When a page cuts a string by UTF-16 units, it can split a surrogate pair. The JSON arguments of the page call then carry a lone surrogate, either as an escape or as raw bytes. Such calls must still go through, with the broken half replaced by U+FFFD, and not fail.

A page that slices text by UTF-16 units can end a string on half of a surrogate pair. It can write that half as a "\uD8xx" escape, or, when an engine writes its strings unchecked, as the three raw bytes ED A0..BF xx. That JSON probably fails in the parser or yields invalid UTF-8, so the call gets lost. I want a pure function, mend_lone_surrogates, that runs on the argument text before parsing. It keeps every well-formed pair and puts U+FFFD wherever a surrogate stands alone. Escaped halves become "\ufffd" and raw ones become EF BF BD. That way the text keeps the form the page used.

The scan has to step over any other two-character escape as a unit, so that "\\u..." is not read as a unicode escape. A high unit followed by an escaped low unit passes as all 12 characters. A low unit first, a high unit at the end, and malformed hex all need handling. Tests should pin down each of these cases, the raw-byte case, and ordinary text passing through unchanged. I also need to check where the call path invokes this function.